Several test files each carry their own copy of the same small file helpers: reading a whole file as bytes, writing bytes to a file, and making a temporary directory that is cleaned up afterwards. The copies differ in detail, and one is even named differently (ReadFileBytes here, ReadFile elsewhere). The tests should share one set of these helpers under one name, so that every test reads and writes files the same way and future tests don't add yet another copy. Test behaviour and assertions should stay exactly as they are.

In this file the Version1 tome tests check that opening a tome read-only never touches it, and that a read-write open appends the tail and table only once. They do this by comparing whole-file byte strings from test::ReadFileBytes against earlier snapshots, for example that the grown file is original.size() + 88 + 4743 bytes and that reopening leaves it unchanged. Other test files meanwhile define their own ReadFile, WriteFile and mkdtemp-based temporary directories: the renderer and lvtool fixtures do it in SetUp/TearDown, and the builder helpers have a TempDir class. The same job is done in several slightly different ways.

I'm gathering these into one shared test header that provides test::ReadFile, test::WriteFile and test::TempDir. Every caller then includes it, and the local copies go. For this file, that means including the shared header and calling test::ReadFile wherever it now calls test::ReadFileBytes. I could leave ReadFileBytes in place as an alias, but then there would be two names for one operation, and the next test would copy whichever one it saw first. One name is the point of the exercise. Where ReadFileBytes is defined today still needs a look. If nothing else uses it after this, that definition should go too, so it doesn't linger as a stale duplicate.

The shared reader has to keep the properties these byte comparisons depend on. It must open in binary mode and return every byte, embedded zero bytes included, because tome headers and little-endian words like test::Le32(1502) are checked at fixed offsets such as 16 and 20. The local readers it replaces return an empty string when the file cannot be opened, and the shared one should probably behave the same way. For the temporary directory, the lvtool fixture now restores owner permissions before removing the directory. That was probably there because some tests make paths unwritable. I need to check that the shared TempDir's cleanup copes with that case, or that the lvtool tests no longer need it.

No new test is needed for this file. The existing assertions already pin the behaviour: exact sizes after a writable open, unchanged bytes after read-only and refused opens, and identical bytes after a second read-write open. If the renamed reader differed in any way that matters, such as text mode or truncation, those equality checks would fail. That makes them the right guard for the consolidation.